Home Assistant shows a poor picture of the line units. After a configuration reload, every unit on a restarted line is shown offline until it answers again, even if it was answering a moment before. A unit listed in the configuration does not appear in Home Assistant until it has answered. Its sensor may also first appear without a measure unit, because the unit only becomes known later. I want a reload that leaves healthy units online. I want a way to give a unit's measure unit in the configuration, so it shows in Home Assistant from the start. I also want the discovery documents to follow a renamed unit.

Today the LinePoller constructor calls addPoint(address, name) for each listed unit. addPoint adds the address text to addresses_, records metrics, and always sets the unit's availability to "offline", which publishes it retained. Discovery happens only in publishParams. There it takes the measure unit from the current measuring algorithm's secondText, and when discovery is enabled it publishes one sensor document if none was published yet or the units changed. readParams resets discoveryPublished each time, so every params read republishes. Before the algorithms are read, publishParams can already run with an empty unit string. That produces a document with no unit, which is then replaced once the algorithms arrive.

The offline flicker on reload comes from this. Gateway::reload reads line->addresses() to decide which units are kept. It has no availability to pass on, and the new poller's addPoint publishes "offline" for each one. I will replace addresses_ with known_, a map from address to last availability under knownMutex_. setAvailability writes into it and units() returns a copy. The gateway can then carry each kept unit's availability into the new poller through a new constructor argument, which defaults to empty. When addPoint finds "online" there, it sets unit.availability and the online metric and returns without publishing offline. The retained "online" on the broker is still correct, and a unit that does not answer on its next turn goes offline as usual. I would rather not republish "online" blindly. I also want to keep the rule that a unit nobody has heard stays offline, since a retained "online" from an earlier run must not count.

addPoint reads known_ with operator[], which adds an empty entry for a new address. That is acceptable: units() then lists the unit with an empty availability until setAvailability records "offline" a moment later. A unit that carries "online" over also has a non-empty availability, so its next change is not treated as its first in setAvailability. That seems right, but I want to check what the first flag suppresses.

For measure units I will add configuredUnits to Unit and pass UnitConfig::measureUnits into addPoint. When it is set, addPoint publishes discovery at once, so Home Assistant shows the unit as unavailable before it has ever answered. An exception from that publish is stored in unit.fault and logged; it does not stop the poller. A configured unit wins over the one read from the algorithms. Without one, publishParams now skips discovery until algorithmsRead is set in the algorithms request. This rules out a document with no unit before the algorithms are read. The republish decision moves into a new publishDiscovery. It compares the units and the device name with the ones last published (units and discoveryName), which replaces the blunt reset in readParams. A name read from text27 still triggers a republish, while unchanged params no longer do.

Around this file, the payload helper becomes discoveryPayloads. It returns several documents, the sensor and a problem binary_sensor, on a unit device that names the gateway device as via_device. So I will publish each document in a loop. The gateway must publish its own device document at start and on renaming. sameUnits must compare measureUnits, so that a changed unit restarts the line. The configuration parser probably needs to read the new field, and I still need to check that.

Tests should cover these cases. A reload where a unit was online gives a new poller that publishes no "offline" for it. A unit that has never been heard still gets "offline". A configured measure unit yields discovery documents at construction, before any request. Without one, no document is published until the algorithms are read. Repeated params reads with the same name and units publish no new documents, while a new name or unit does.